Saving a PDF over an existing one fails on file systems that do not keep Unix owners, modes or ACLs: a shared NTFS drive mounted for every user, FAT, network shares and many FUSE file systems. Saving also fails when a long name in Chinese or other multi-byte script becomes a temporary name that exFAT or NTFS refuse. Users on dual-boot machines cannot save to their shared drive at all. Such saves should succeed wherever the result gives nobody more access than the replaced file did. Where it would give more, the save must still fail and leave the earlier PDF untouched.

Today `KeepOwnerAndGroup` tolerates a failed `fchown` only when errno is EPERM or EINVAL, which it reads as "the user may not give this away". Any other error fails the commit. `TakeOver` also gives up when `ReadAccessAcl` cannot read the replaced file's ACL. The mode step probably treats a refused `fchmod` as fatal too; I need to check that in `SetOwnerAndMode`. On an ntfs-3g drive mounted with umask=000, every file is root's and 0777, and nothing can be changed. Those steps fail with ENOSYS, ENOTTY, EACCES, EPERM or whatever the driver picks, so a plain save works but ours does not.

The obvious fix is to widen the errno whitelist, and I reject it. File systems answer with almost any error, and the list would never be complete. Ignoring the failures outright is wrong in the other direction. A refused `fchmod` can leave the group bits of a file whose group could not be kept, and that group would gain access. So the errno should decide nothing, and the state read back should. After a refused `fchown` I try the group alone, ignore its result, and let `fstat` tell me what the file has. The function then returns false only when the status cannot be read. I will add a `KeepMode` that accepts a refused `fchmod` only if the mode read back adds no group or other bits, and no set-id bit, beyond the mode wanted. A drive that shows 0777 still passes when the replaced file was also 0777, or 0755 when run as root.

ACLs need the same idea plus one distinction. If no ACL can be read on any file, as on rclone mounts, the file system has no ACLs and nothing is lost. If the replaced file's ACL is unreadable but the temporary file's is readable, I cannot know what I would drop, so the save must fail. I will record that as `aclUnread_` instead of failing in `TakeOver`. A default ACL that the folder hands down, and that cannot be removed from the temporary file, would give someone access, so a new `ClearAcl` step must fail in that case. The `Commit` comment in the header should then say that a refused step is judged by the file read back.

The temporary name also needs care. Its copy of the target's name is cut to a byte budget, and a 210-byte name of three-byte characters can be cut mid-character. A `NameStart` helper will step the cut back past UTF-8 continuation bytes, so the name always ends between two characters.

For tests, I will wrap `fchown`, `fchmod`, `fremovexattr` and `getxattr` at link time. Each wrapper can be armed with an errno, and the `fchmod` wrapper leaves a chosen "shown" mode on the file. Temporary files are told apart by their hidden leading dot. The owner table in `OwnerAndGroupAreKept` gains refusal cases: EPERM everywhere with 0777, ENOSYS as root with 0755, a group not kept whose read-back mode exposes it (ENOTTY, which must fail), ACLs unreadable everywhere, ACLs unreadable only on the replaced file, and an inherited ACL that cannot be removed. Written cases must leave a valid PDF and no leftover temporary file. Refused cases must report `WriteFailure` and leave the folder listing exactly as before. No case may end with an ACL `mask::` entry.

There are two more tests. One pins the temporary name for 70 repetitions of U+90AE: it must hold exactly the first 66 characters between its dots. The other creates a real NTFS image, mounts it through ntfs-3g with umask=000, and has another user write a Chinese-named PDF, new and then replaced. It checks that exactly one file remains and that its ownership stays "0:0 0777". It is skipped without root or without ntfs-3g and /dev/fuse.